A captured run in the IDE cannot be relied on to come back. If a build step starts a program in the background and exits, the run waits until that program closes the inherited output, which may be never. The user also has no way to stop a run that hangs or takes too long. The run should end as soon as the child has ended and its output is read, without ending what it left running. The user should be able to stop a run, and that stop should end the child and everything it started, even if they ignore the request. A stopped run must be told apart from any exit status.

Today RunCaptured loops on child->read with a kSilencePollMs timeout until the read reports End. It returns a plain int: the exit status, or one of the kRun values. End only comes once every writer of the pipe has closed it. So a script that does "sleep 30 &" and exits keeps the run going for the full 30 seconds, because the sleep still holds the pipe. The loop never looks at whether the child itself has ended. Nothing in RunServices lets a caller ask for a stop either.

I will make the loop ask child->exitStatus() on each pass. Once the child has ended, I start a drain deadline of kDrainAfterEnd and read only what is readable at once, with a timeout of 0. I do not wait for End. I considered ending the leftover programs, but they are not the IDE's to end, so the test checks that the background sleep still runs afterwards and then kills it itself. The drain window matters because output can arrive in bulk just before exit. A script that runs seq 3000 and then exits 2 must still deliver all 3000 lines, the last being "3000", and finish well under a second.

Stopping works through a StopRequest pointer in RunServices, with null meaning the run cannot be stopped. The first pass after the request signals the child's process group to terminate. After kStopGrace, whatever still runs in the group is killed. After kStopGiveUp, the loop gives up and leaves the child to the system. A sentinel int for "stopped" could clash with a real exit status. So RunCaptured returns a RunResult with a stopped flag and a code that means nothing when stopped. The existing callers in this test change with it: the run() helper returns .code and expects stopped to be false. The nested run takes .code. The no-line-list test compares against RunResult{false, kRunWarning}. Other callers of RunCaptured in the project need the same look.

The edge cases I want pinned down are these. A child that redirects its output to /dev/null and then sleeps gives End and no data before it has ended, so the loop must keep polling and keep processing window events. That is one reason to drop kSilencePollMs to 20. A test counts at least 8 event passes over a 0.4 second sleep. A stop must also reach such a child within a second, since the stop works by signals and does not depend on the pipe. While a stop is pending, the zero-timeout drain must wait until the group has settled, so the kill step still gets its chance.

For the stop tests I add a runStopped helper. It sets stop.requested at the first event pass after the first output line and measures the time from that request to the return. Scripts write their shell pid and background pid into files, which pidIn reads, and ProcessRuns checks afterwards that both are gone. In the ordinary stop case the result must be stopped, the whole thing must take under a second, the only line must be "ready", the busy cursor must be off and no message box shown.

The TERM-ignoring script uses trap '' TERM in a sleep loop. For it I check that the time taken is at least kStopGrace less 50 ms and below kStopGiveUp, and that the shell has died. That shows the kill came after the grace period and that the run did not fall through to giving up.